The loopback test server only sends an answer again after a reconnect when one of its own drop knobs cut that answer off, and even then only the very last one. If a proxy between client and server breaks the connection, every answer the client never got is simply lost, so the client's recovery cannot be tested that way. The server should resend, in order, every answer that the reconnect's block numbers show as missing, and keep doing so across repeated cuts. It should also refuse a reconnect that comes after a logoff or that belongs to another login.

Today the server keeps a single `g_last`, and marks it for resending only when `dropHalf` or `--drop-mid` cut it. `HandleReconnect` resends it only if that flag is set and its block is at or past `answerBlock`, and then clears the flag. That works for the knobs, which drop exactly one answer at the moment they fire. It breaks down when something outside the server breaks the connection. Several answers can be in flight, none of them is flagged, and the client's reconnect reports a gap that the server cannot fill.

The reconnect already tells the server what it needs. `answerBlock` comes from the received and rest fields, and everything the server numbered from `answerBlock` up to `g_session.send` did not arrive in full. So I will stop deciding at send time whether an answer is worth resending. Instead I keep the last few answers in a `std::deque` of block and packet, capped at 16. The client waits for one answer at a time, so that is plenty, and separately sent notices fit too. On reconnect I walk the deque and resend every entry whose block is at or past `answerBlock`, in order. Each one is renumbered from the running `g_session.send`, resealed, and its new number is stored back. That way a second cut before it arrives finds it again under the number the client now expects. If a write fails, the loop stops.

There is one new failure case. If `answerBlock` is below `send` but the oldest kept answer is already past it, the server cannot honour the reconnect, so it answers with status 1, alongside the existing checks for requests or answers it never had. The reconnect answer and server errors stay out of the deque (`keep` false). Replaying a reconnect answer would be wrong.

The reconnect check also accepts too much. After a logoff, `g_session.known` stays true, so a later reconnect resumes a session that is over. Nothing ties a reconnect to the login it came from either. The fix has two parts. Logoff clears `known`. The login answer's identifier at offset 2126 becomes per-login, by mixing `g_logins` into it. On an accepted login (code 0 or 12) it is recorded in the session. A reconnect reads its identifier from offset 36 of the request and must match that record, otherwise it gets status 2. Before any login is answered the record is 0, which a new client resets. The test helper `Reconnect` therefore needs an identifier argument written at 36, defaulting to 0 so existing tests keep working.

With many packets kept, copying costs more, and file blocks are large. In `SendPacket` I will point at the payload, or at the compressed buffer, instead of copying it into a vector first. The finished packet is then moved into the deque, trimmed to what is sent, and written from there, rather than copied as `g_last` was.

Tests should send three requests, drop the connection, and reconnect with different received and rest values. The cases are all three lost, the last two lost, the last held in part, and nothing lost. Each case should check the reconnect answer's block, each resent answer's block, paketnummer, payload byte and checksums, and that numbering continues afterward. A second test should cut during the resend and confirm the renumbered answer comes again. A third should confirm that a reconnect after logoff, or with another login's identifier, is refused as closed.